The comment above braskxh_ has a garbled sentence and one overlong line. It should say plainly which signals are ignored once the process has begun to end, so readers don't misread how interrupts and closed pipes are handled during the write-out.

The comment on braskxh_ describes how signals are handled. An interrupt (SIGINT, or SIGTERM, which IRAF takes for one) that arrives inside a table-library call ends the process when that call returns. Some signals are ignored once the end has begun. Anything else ends the process from the handler. The sentence about the ignored case reads "One that arrives once the end has begun … as a closed pipe then, is ignored". It can be taken to mean that only a closed pipe is ignored, or that a late interrupt is treated as a closed pipe. It also runs well past the width the rest of the block keeps.

I will recast that sentence to name both cases: an interrupt or a closed pipe that arrives after the end has begun is ignored. The reason stays the same: the end happens once, and a second signal must not cut the write-out short. Then I will rewrap the paragraph to the surrounding width. The code below the comment still needs a look to confirm it really ignores both signals in that state. If it does, nothing else has to change, and there is no behaviour for a test to pin down.